The formatting across the benchmark sources doesn't follow one style. Some long expressions break after a binary operator and others before it. Some lines run past the column limit the rest of the code keeps to, and parameter lists are wrapped unevenly. I want the code to read as though one formatter produced it, with no change in behaviour, so that later diffs carry only real changes.

In this file the request loop breaks its long condition after the `||`. `describe_status` splits its string concatenation after a trailing `+`. The parameter list of `Launcher::run` squeezes `file_name` onto the second line and pushes that line past the width the other code respects. The sibling sources I'm touching do the same thing with `||`, `+`, `-` and `=`. The fix is to move each binary operator to the start of the continuation line and to rewrap the `run` signature so every line stays within the limit. I'll do this the way a formatter configured to break before binary operators would, not by hand-picking breaks, so that rerunning the formatter leaves the code as it is.

Nothing about semantics may change. The short-circuit order in the request check stays the same: the size is read, then checked against `kMaxRequest`, then the body is read, then the zero size and terminating NUL are checked. Every message string keeps its exact text, because tests or users may match on output such as "killed by signal". No test needs new assertions. What matters is that the project still builds, the existing runs still produce identical output, and a formatter check over the tree comes back clean so that drift shows up early.